The frame controller does not survive a form round trip. Its frame style, hot style, sides and framing preference are not streamed. It has no link to a settings store. Old forms that use "FrameFlat" do not load. Linked controls do not pick up the loaded settings. Forms should load and save it faithfully.

Right now the header gives TRzFrameController accessors for the framing preference and the other frame settings. Only some of them are published, so a form reloads without FrameStyle, FrameHotStyle, FrameSides or FramingPreference. The controller also has no RegIniFile reference, even though forms point it at one. Nothing pushes settings to linked controls once streaming ends, so controls read before the controller's values are set keep stale settings.

I'll declare a RegIniFile property of type TRzRegIniFile*, forward-declared to keep the header light. Its setter will use FreeNotification, and an overridden Notification will clear the pointer on opRemove, so the reference can't dangle when the ini component is freed. I'll override DefineProperties to map the old FrameFlat flag, and its companion hot style, onto today's settings. Loaded() will call ApplyToAll(fcpAll) once, which beats pushing each property as it is read. One edge case: SetFrameHotTrack forces all sides, and during csLoading that would overwrite the stored sides. Tests should cover FrameFlat loading, sides surviving a reload, and RegIniFile becoming nil after its component is freed.